The HTTP server runs all its io threads on one shared io_context, and every connection gets its own strand. Under load, the threads keep waking each other for completions, and the strand bookkeeping costs something on every operation. Each request also takes the server mutex twice just to count in-flight requests. That count only matters during shutdown. I want the io threads to scale without this cross-thread traffic. The per-request hot path should not contend on a lock. Graceful shutdown must still wait for in-flight requests, and stop and drain behaviour must stay the same.

Today `Impl` owns a single `net::io_context` sized to `opts.ioThreads`. `serve()` runs it on the calling thread and on `ioThreads - 1` extra threads. The acceptor sits on a strand of that context, and `doAccept` hands each accepted socket a fresh `net::make_strand(ioc)`. So any io thread can pick up any connection's completion, and the strand serialises them. That is correct, but it costs strand dispatch and cross-thread wakeups on every read and write. The `inflight` counter is a plain int under `mu`, bumped through `adjust(...)` in `dispatch()`, in the error-response path, in the WebSocket hand-off and in the write completion. That is two lock acquisitions per request, and only `shutdown` ever reads it.

I am going with one single-threaded context per io thread. I build `ioThreads` contexts, each constructed with concurrency hint 1, with at least one. Each one gets a work guard so `run()` does not return early. A connection is pinned to one context, picked round-robin from an atomic `nextCtx` in `doAccept`, and passed directly as the socket's executor to `async_accept`. With one thread per context, the connection's handlers are already serialised, so the strand can go. The acceptor and the resolver in `listen()` both use `iocs[0]`. That thread is the one that calls `serve()`, so the accept loop stays single-threaded without a strand. A different approach would keep the shared context and just drop the per-connection strands. That is wrong, because a connection's handlers could then run concurrently. A pool of contexts is the usual Asio pattern for this.

For the counter, `inflight` becomes a `std::atomic<int>`, wrapped in `requestStarted()` and `requestEnded()`. The end path takes `mu` and notifies `cv` only when the decrement brings the count to zero while `stopping` is set. The edge case is a lost wakeup. `stopping` has to be set before the shutdown thread waits on `cv`. Its wait predicate must read the atomic under `mu`, and taking the lock before `notify_all` closes the gap between checking and sleeping. I still need to check that `shutdown` sets `stopping` before it waits, and that its predicate reads `inflight` in a form that works with an atomic. The `wsHandlers` counter stays under the mutex for now.

Other code has to follow. `serve()` starts one extra thread per context from index 1 and runs `iocs[0]` itself. After the joins, it restarts and polls every context so that late completions release their connections. `shutdown` stops every context instead of one. The work guards mean `run()` returns only through `stop()`, and that fits how shutdown already ends things. I should check whether `WsSession`, the linger and timer code, or `Pool` post back to the connection through something that assumed a strand. If they post via the socket's executor, they land on the pinned context, which is fine. I also need to grep for any remaining uses of `ioc` or `adjust(inflight...)`.

One subtle point is which context's threads touch shared state. `addConn` and `conns` stay under `mu`, which is still correct when several contexts call it. A WebSocket upgrade moves the stream into a `WsSession`, so it inherits the same pinned executor.

Tests should cover several things. Many concurrent keep-alive connections with `ioThreads > 1` should all be served correctly. A graceful shutdown during slow in-flight requests should wait for them and return OK, or hit the deadline error when the grace period is too short. A shutdown with no traffic should return immediately. WebSocket upgrades should keep working across contexts. Repeated start and stop should leave no hung threads, and running under TSan would be worthwhile now that the strands are gone.